When the system bus address points at something that is not a D-Bus daemon at all, such as a web server on a Unix socket, the Linux Bluetooth permission check reports "denied". Nobody refused anything in that case; BlueZ is simply not reachable. The check should report Bluetooth as absent/unknown instead, so users are not told to fix permissions that are fine. A regression test should cover a non-bus peer that answers the handshake with garbage.

Today blueZAnswer calls GetManagedObjects on BlueZ and treats three error names as a refusal: org.freedesktop.DBus.Error.AccessDenied, org.bluez.Error.NotAuthorized and org.bluez.Error.NotPermitted. The trouble is that sd-bus also turns its own local failures into D-Bus error names derived from errno. When the peer is not a bus, the authentication handshake fails with EPERM, and sd-bus presents that as AccessDenied. So a socket that answers "HTTP/1.1 400 Bad Request" looks exactly like a policy refusal. I could match on the error message text or on errno, but both depend on sd-bus internals. A cleaner signal is whether the connection ever came up. A genuine refusal is a reply from a real bus, so sd_bus_is_ready(bus) must be positive. I only return denied when that holds together with one of the three names. Every other outcome falls through to unknown. The granted path does not change.

For the test, I extend StoppedOrStalledDaemons with a listener on a per-pid /tmp socket. A thread accepts one connection, reads, writes an HTTP 400 with Connection: close, and closes. I run the permissions binary with DBUS_SYSTEM_BUS_ADDRESS pointing at that socket and the session bus at a nonexistent path, and expect the absent output. Then I join the thread, close the listener and unlink the path. That needs <thread>.